The source file's formatting doesn't match what clang-format produces. Running the formatter would collapse the hand-aligned one-line geometry setters on Window and reflow a switch case. The file should pass a formatting check cleanly while the setters keep their compact, aligned layout for readability.

In createWidget, the Kind::Timer case puts its return nullptr on the line after the label. The other short cases probably sit on one line under the project's clang-format settings, so the formatter reports this one. I put it on one line. The behaviour stays the same: a timer still gets no widget.

The four setters setLeft, setTop, setWidth and setHeight each store a value and call applyGeometry. They are written one per line, as a block that reads like a table. clang-format would probably break each body across several lines because it holds two statements. Changing the style options to allow that would affect the whole project. I wrap just this block in clang-format off and on comments so it stays as written. The screenWidth and screenHeight one-liners are single statements and stay outside the guarded block. The check that matters is that a format pass over the file now changes nothing.